The tests for BinaryRecordIterator are spread out and hard to extend. Each behaviour has its own fixture test, with the fail reasons written as bare numbers 1 and 3. The empty-file case sits in the object-stream test file, and that file's header still claims it covers binary record files. I want every file-level behaviour checked by one table of cases, all run the same way: the first pass, its fail reason, what NewPass returns, and a later pass that restarts even after a pass is cut short. Adding a new file shape should then take one line, and the expectations should use the named fail reasons.

Today the BinaryRecordIterator tests use a fixture. Its MakeFile writes doubles to a tmpfile, rewinds it and closes it in TearDown, and its static ReadPass flattens one pass. Four tests sit on it. EndOfDataGivesOne and TruncatedLastRecordGivesThree compare GetFailReason against the literals 1 and 3. PassesRepeatFromWhereTheFileStood seeks two doubles in, then shows that NewPass goes back to the start of the file. The name says the opposite of what the test checks. The empty-file case lives in another test file as BinaryFileTest, with its own TempFile helper. Every test checks a slightly different subset of the same few things.

What I need is one shape that every case fits. A case is the file contents, a start offset in doubles, a record count, the values of the first pass, the fail reason after it, what NewPass returns, and the values of a pass after that. I put these in a FileCase struct and loop over an array of cases. The table makes gaps visible. The truncated file now also gets checked for a full second pass, and the zero-count file gets checked for NewPass twice, not once. Named constants replace the literals: kFailEndOfData for the clean end and kFailRead for a cut record or a zero count. The old tests expected 1 and 3 in those places, so these constants probably have those values. The start-offset row still writes 1 for its reason, so that row's expected reason is a bare 1, which the old test never checked.

I use the same steps for every row, which makes the row fields carry the meaning. Before any read, GetFailReason must already equal the final reason when the first pass is empty, because the iterator reads ahead on construction, and 0 otherwise. After the pass, Next must return null. Then NewPass is called, one record is taken only if the second pass should have data, and NewPass is called again. That covers restarting a pass that stopped partway without a separate test. The reading helper no longer needs the fixture, so ReadPass becomes a free function. It stops at the first null, and the vector comparison catches a null that arrives too early. That replaces the old ADD_FAILURE.

I rejected keeping the fixture with more TEST_F bodies. That route produced the scattered, partial coverage in the first place. File ownership moves to a unique_ptr with fclose as the deleter, declared before the iterator so the iterator is destroyed first. Positioning uses fseek to the start times the size of a double, cast to long, which also covers the start of 0.

Edge cases to keep in the table: a Missing value in the data must come back unchanged. A count that does not divide the file size returns only the whole records and reports kFailRead. A count of 0 reports kFailRead before any read and from NewPass. An empty file reports kFailEndOfData in every pass. A file opened partway reads from there first, then from its start after NewPass. The CopiesShareTheFilePosition test stays separate, since it is about two iterators, but it moves off the fixture onto a unique_ptr file.

Other changes come with this. The object-stream test file loses its binary-record test, the TempFile helper and the includes they needed, and its header comment must stop mentioning binary record files. This file needs memory added for the unique_ptr.